The test helpers build request frames and decode little-endian fields by hand. That duplicates logic the client library and capimsg already provide, and the two can drift apart. The helpers should build and parse frames with those libraries, so tests exercise the real encoding.

Right now this header declares the frame builders (frame, open_frame, get_frame, put_frame, listen_req, data_b3_req, data_b3_resp). It also exports le16 and le32 so callers can pull little-endian integers out of raw buffers. The builders probably lay out bytes by hand, and le16/le32 are the matching ad hoc readers. A hand-written encoder in the test harness can agree with itself while disagreeing with the real wire format, so tests built this way may not catch encoding bugs.

I'll keep the builder signatures and reimplement them on top of the client library and capimsg, noting that in the comment. I'll drop le16 and le32 from the interface rather than keep them as a parallel decoding path. Every test that calls le16/le32 still needs a look, and each one should move to capimsg's decoding. A test should check that the frames the builders produce decode through capimsg to the intended fields, for example the NCCI, handle and length in data_b3_req.